The stamp choice and the line-ending choice each build their own group of checkable menu items, one of which is ticked at a time. They do it with near-identical code: a table pairing each value with an item name, a loop that makes the actions, and a loop that re-ticks on every change. This duplication means the two can drift apart, and any future choice menu would copy it a third time. The item names, their order and the behaviour users see must stay as they are.

Today StampChoice keeps a table of kind-and-name pairs. Its constructor makes a QActionGroup, creates a checkable, named QAction per entry, and wires triggered to setKind with that entry's kind. It then appends a separate "mStampGap" action that asks for a gap. setKind walks the table and calls setChecked with true or false on each of the four kind items. LineEndingChoice repeats the same pattern for its four endings. I plan to move the shared part into one helper in core/Widgets, ChoiceItems. It takes an owner, the item names in order and a callback that receives the index of the picked item. It returns the grouped, named, checkable actions. Each class then keeps only an ordered array of its values and maps the index back to a value.

Because the items sit in an exclusive QActionGroup, setKind does not need to untick the others. Ticking the one at the value's position is enough, and I find that position with std::find over kKinds. A value missing from the array would give index 4, which is the gap action, but every StampKind enumerator is listed, so I must keep the array complete and in the same order as the names. The gap action is appended after the choice items, so indexes 0 to 3 stay the kinds. Tests should check the objectName of each item. They should check that triggering item i sets the kind, that setKind ticks exactly one item, and that the gap action is still last.